The INI writer tests and the INI reader tests each carry a private copy of the same helper that turns text into a UTF-16LE byte array with a byte-order mark. Having two copies means a fix or tweak to one can silently miss the other. The two suites could then build their UTF-16 fixtures differently without anyone noticing. I want a single shared definition that both suites use, next to the other test-file helpers. The tests should produce exactly the same bytes as before, and no test's meaning should change.

Right now the writer test file defines a file-local static utf16le that starts with the bytes FF FE. For each QChar it then appends the low byte followed by the high byte. The reader test file has an identical static copy. The writer suite uses it in the "utf-16le stays utf-16le" and "utf-16le replace" rows of edits_data, and in the "not utf-8, into a utf-16 file" refusal row. The reader suite uses it in its "utf-16le" parsing row and in the truncation test.

The obvious home for the helper is the TestFiles namespace, which both suites already use for read, write and isRoot. I'll declare utf16le in that header with a short comment and move the body unchanged into the matching source file. Keeping it byte-for-byte identical matters. The expected outputs in the writer rows are built with the same function as the inputs, so any change in encoding would affect both sides and could hide a real regression. I'm not generalising it to take an encoding or a BOM flag, because nothing needs that yet.

In both test files I delete the static copies and qualify every call as TestFiles::utf16le. If a static copy stayed while the shared declaration was also visible, unqualified calls could become ambiguous. Qualifying the calls avoids that and makes clear where the helper comes from. The helper writes one QChar, a UTF-16 code unit, at a time, so characters outside the Basic Multilingual Plane come out as their surrogate pairs, and all current callers use Arabic letters and ASCII, so it fits. Some of the touched rows get reflowed as well, including the nearby "tab around a key" row, which only changes layout.

No new test is needed, because the existing UTF-16 rows already pin the behaviour. Both suites should still build and pass, the writer's UTF-16 round-trip and replace rows should match byte for byte, and the refusal should still mention "UTF-16". While I'm tidying the tests, the fixture is also getting a run helper that picks between a button click and a menu trigger. That replaces repeated if/else blocks in the connection and message-command tests.